When NullOutput feeds a sink, the first block of every mixed piece reaches the sink late, because the mix for that piece is made in the time that block is due. Requesting real-time scheduling only hides this, and only where the system grants it (root, or a service with LimitRTPRIO). Blocks should reach the sink on their deadlines without elevated scheduling.

Today NullOutput::Run renders `ahead` blocks into scratch whenever `left` reaches zero. That happens at the top of the loop, just before it hands a block to the sink. So every `ahead` blocks, a block that is already due waits for a whole mix. The pacer deadline it was promised is still counted from before the mix. `Pacer::AskRealTime` asked for SCHED_FIFO to cover this, but it does nothing without privileges. The real cause is ordering. If I render the first piece before the loop and call `pacer.Restart()` after it, making the first piece is not counted as lateness. Then, inside the loop, I consume a block and render the next piece as soon as the last block of the current piece has gone. The mix then runs in the slack before the next deadline. Because `ahead` is at least 1, `--left` always reaches zero cleanly. The offset `ahead - left`, taken before the decrement, still walks the blocks in order. The Skip handling stays as it is.

With that fixed, I drop `AskRealTime` from Pacer and from both of its callers, NullOutput and TapOutput. This also removes the pthread and sched includes. Any other callers still need a look. A test should use a recording sink that timestamps each Consume. It should check that blocks arrive in order, with no gaps or repeats across piece boundaries. It should also check that the first block of each piece is not later than the others when rendering is slow. The case with no sink should still render and pace.